The camera form can be handed a video source that belongs to someone else, and that source may be destroyed before the form is. The form then keeps a dangling pointer to it. It should notice when an outside source has gone away rather than touch freed memory.

Today the form keeps a raw `VideoSource*` in `m_source`. It points either at its own `m_ownSource` or at a source passed in from outside. `FormShow` connects that source's `frameArrived`, `stillTaken` and `errorOccurred` signals to the form. The form's own source lives as long as the form does. An outside source does not, so once it is deleted the raw pointer dangles, and any later use of `m_source` would touch a dead object. That use is probably in hide, teardown or `ConnectFirst`. Since `VideoSource` is a QObject, I'll make `m_source` a `QPointer<VideoSource>`, which clears itself when the object is destroyed. I prefer that to adding a `destroyed` connection by hand.

The `connect` calls with member-function pointers don't deduce the sender from a `QPointer`, so in `FormShow` I'll pass `m_source.data()`. The header drops the forward declaration and includes the `VideoSource` header and `<QPointer>`, because `QPointer` needs the complete type. Every other place that dereferences `m_source` still needs a look, to make sure it checks for null first. A test should create an outside source, show the form with it, delete the source, then hide or close the form, and check that nothing crashes.